Start-up is slower than it needs to be, because every window measures its label texts as it is built, even windows that may never be opened. Labels should be sized to their text only when they are first shown, and look exactly as they do today once visible.

Right now Label::adjustToText calls resize(sizeHint()) at once, so a label in a hidden window measures its text with font metrics during construction. The same thing happens in every window made at start-up. I want a per-label opt-in, so a window's setup code can say "size this when shown". When the label is not yet visible, adjustToText only records that a resize is pending. I override event() to catch QEvent::Show and do the deferred resize there, before QLabel's own handling. I choose opt-in rather than always deferring because some callers may read a label's size while it is hidden. Those callers need the old eager behaviour.

An edge case: adjustToText called on a visible label must clear any stale pending flag. The about-window test can no longer check Label3's width before the window is shown. It should check the width after show, and also that Label1's size equals its sizeHint.